Our tests and benchmarks that use long `_cp` Cyrillic literals do not build under Clang 14, because the compiler crashes on them. The same sentences and data should compile with Clang 14, and the test and benchmark behaviour should stay unchanged.

Right now `kLine` and `kStressedLine` are namespace-scope `const std::string`s built directly from long multi-line `_cp` literals. Clang 14 crashes when a long `_cp` literal initialises a string directly. The other files hit variants of the same crash. One benchmark has its own `kLine` built the same way. A dictionary builder wraps `"сло\\во"_cp` in `std::string(...)` inside a lambda, which probably trips the crash because the literal sits inside a function. I can't rename the sentences or reorder the stress marks, so the text has to stay byte-for-byte the same.

My fix is to evaluate each literal once into a `constexpr std::string_view` (`kLineBytes`, `kStressedLineBytes`), then construct the `const std::string` from that view. That keeps the names every test already uses. For the in-function case I hoist the literal to namespace scope as a `constexpr` view. I add a one-line comment at each site so nobody inlines it again. Tests should confirm that the strings are identical: same bytes, same trailing spaces and periods.